An outlet that drops sharply at the start of a window (a blowdown from 50.1 to 3.3 bar) is already handled through a tee's side in two-phase networks. A three-phase network with the same blowdown through a tee's side still lets the state drift away from its masses step after step, until it no longer holds them. The three-phase solver should take what a neighbour beyond a junction lets through the face by the same rule as the two-phase one. A three-phase tee-side blowdown case should be added to the networks that must run to the end.

Today the two-phase main pass has a private helper, `junction_shift`, with its own small struct. For a neighbour beyond a junction it returns the extra amount that neighbour lets through the face, on top of its old density, per unit of volume flux. If the column's `OWNER` row equals this component, the column holds our own end cell, so the shift is zero. Otherwise it clamps `THETA` to [0, 1] and multiplies it by the move from the old partial density to the latest iterate. For gas that is `ALP_NEW*ROV_NEW - ARV_OLD`, and for liquid it is `(1-ALP_NEW)*ROL_NEW - ARL_OLD`. The result feeds the inflow correction at a left junction and the outflow corrections at a right junction and at a tee's side face when `side_flow` is set.

Three-phase networks need the same correction, because the same gap opens during a tee-side blowdown. The helper sits in the two-phase file's anonymous scope and only knows gas and liquid, so the three-phase pass cannot reach it. I could copy it into the three-phase code with a water term added, but then the owner check and the `THETA` clamp would live in two places. The comment on the helper already says a cell of another component must be received by the same rule that one lets its outflow go. Two copies drifting apart would break exactly that, so the rule belongs in one shared place.

I'll move it into a new junction-donor header as `JUNCTION_DONOR_SHIFT`. It takes the end state, this component's number, and a flag, and returns a three-entry `Farr` indexed from 1. I read the flag as choosing whether the third phase is split out, and that still needs settling against the three-phase layout of the end-state rows. The two-phase pass passes `false` and reads entries 1 and 2 in place of the old `.g` and `.l`. Its call sites at the left face, the right face and the side face otherwise keep the same face factors: `sg`/`sl` times area and velocity on the left, `(1 - sg)`/`(1 - sl)` on the right, and the `IUPV(2)`/`IUPL(2)` switches with `FA` and `VV(2)`/`VL(2)` on the side. The private struct and function go away, and the new header is included.

The risk is changing two-phase results by accident. With the flag `false`, the shared function must give exactly the old numbers. That means zero when `OWNER` matches, the same clamp on `THETA`, and a liquid entry still built from the whole liquid fraction `1 - ALP_NEW` with `ROL_NEW`, not a share of it. The third entry must be harmless when the two-phase pass ignores it. In three-phase mode I have to decide how the liquid entry and the third entry split the non-gas fraction, so that their sum matches what a two-phase receiver would take from the same cell. A mixed junction, with a two-phase component next to a three-phase one, probably depends on that, and I still need to check which rows each kind writes.

The three-phase main pass also needs the same corrections at its left, right and side junction faces, using the shared function with the flag set. It will probably need the same `side_flow` guard and the same upwind switches on the side face. I need to look at how it builds its right-hand sides before placing them.

For tests, I'll add a three-phase tee-side blowdown network to the parameterised suite with `Ending::MustRun`, next to the existing tee-side, pipe-outlet and separator-outlet blowdowns. I'll also update the suite's comment to say the tee side is covered in two and three phases. The existing blowdown cases must still run to the end, which pins the two-phase path as unchanged.